Every sequent built from shared formulas while a derivation's nodes are made costs two heap allocations: one for the sequent and one for its small array of antecedent pointers. Large derivations create many of these sequents, so the allocator is hit twice as often as needed and the memory is scattered. Each such sequent should live in a single allocation together with its antecedents. Antecedent order, sharing and cleanup must behave exactly as they do now.

Today the shared-formulas constructor of `Sequent` fills `items_`, a `std::unique_ptr<const Object *[]>` that owns its own `new[]` array, and the caller in the search code writes `ObjRef(new Sequent(...))`. The vector constructor uses the same separate array. I want the shared-formulas path to put the pointer array right after the object. A static factory can allocate `sizeof(Sequent)` plus the array in one `::operator new` call, construct the sequent in place with a private constructor that receives the tail pointer, and return a `Ref<Sequent>`. `items_` becomes a plain pointer, and a new `items_apart_` flag marks the vector-built case, where the destructor still has to `delete[]` the array. A `static_assert` checks that `sizeof(Sequent)` keeps the tail aligned for pointers.

Freeing is the subtle part. The reference is probably released with an ordinary `delete`. A sized global delete would pass `sizeof(Sequent)`, which does not match the real block size. So I give the class its own `operator new` and an unsized `operator delete`, plus a placement `operator new`, because a class-level `operator new` hides the global placement form. Empty antecedents still work on both paths. The factory's tail is zero-length and the copy is a no-op. The vector constructor returns early with `items_` null and the flag false. The search's call site switches to the factory. Tests should check both construction paths for correct `antecedents()` order and count, cover empty antecedents, and run under a sanitizer to catch mismatched or leaked frees.